Locking a JAM base that does not exist yet should not create it. Today lock() on a path with no .jhr (or an empty one) lays down the base at lock time, so a caller that locks and then writes nothing leaves an empty base behind. The base's DateCreated also becomes the lock time, not the first message's received date that an unlocked append would give it. The base should come into being only with its first append, dated as an unlocked append dates it, and that append should keep the lock until unlock() or close().

Right now lock() stats the .jhr. If it exists with a nonzero size, it checks the signature and returns Damaged on a mismatch. Then it calls jam_writer_open with the current local time and the clamped attempt count. When the base has no files, that call is what brings it into being, probably with DateCreated taken from that timestamp. If the call fails, lock() returns Locked or IoError depending on whether the .jhr exists afterwards. locked() simply asks whether the writer is open. So the whole behaviour of a lock on a missing base comes down to jam_writer_open creating files eagerly.

The cause is plain: the writer is opened too early. Creating a base is really part of the first append. jam_append already does that and dates the base from the message. So when there are no files, I want lock() to record an intent and return Ok. The first append then opens the writer itself, passing jm.jm_now and the remembered attempts, and keeps it. I will add lock_pending_ and lock_attempts_. I will also split the two questions the code has been asking through locked(). held() will say that the writer is really open with the byte lock taken. locked() becomes held() || lock_pending_, so callers see the lock as soon as they ask for it.

Another way would be to keep opening the writer in lock() and then delete the files on unlock if nothing was appended. But that would still give the wrong DateCreated to a base that does get a message, and it would need its own cleanup. Deferring the open is simpler and matches jam_append exactly. In append, if the lock is pending and the writer is not held, I open the writer. A failure clears the pending flag and returns Locked. Success clears the flag too, since held() now covers it, and the append goes through jam_writer_append.

Every spot that means "the writer's handle and base copy are available" has to switch from locked() to held(). That covers the handle and JhrLock choice in change() and set_lastread(), the memcpy of counters into w_.base, and the current-header pick in set_attrs and remove. While the lock is only pending there is no writer, so those paths must take their own handle and byte lock as they do unlocked. On a base with no files, change() and set_lastread() will then return Missing, which seems right.

close() should call unlock() rather than jam_writer_close directly, so the pending flag is cleared too. Otherwise a later open could wrongly think it still holds a lock. unlock() itself also clears lock_pending_.

An .jhr of size zero counts as no files, which keeps the old rule that only a nonempty file gets a signature check. On an existing base, a failed writer open now always returns Locked, since the file is known to exist at that point. I clamp attempts to at least 1 once, up front, so the pending path stores a sane value. Tests should pin several things down. Lock and unlock on a fresh path should leave no files. locked() should be true right after such a lock. Lock then append should create the base with DateCreated equal to the message's received date, and the lock should stay held, so a second locker gets Locked. A deferred open that hits a contended lock should return Locked. Close after a pending lock should leave locked() false.